In the file list, the keyboard chooses too eagerly. Every arrow press, and Home, End or typing a name's first letters, chooses the entry it lands on, so the dialog loads that series at once. Someone browsing with the keyboard or a screen reader loses a word to every step. Arrows, Home, End and type-ahead should only move through the list. Enter, keypad Enter or Space should choose the entry with the focus frame, as a click does. Screen readers should hear each series without its ".pdu" extension, followed by its position, such as "Zoo, 1 sur 1".

Today `TFileListBox::keyPressEvent` runs the whole of `QListWidget::keyPressEvent` inside `ParUtilisateur`. Any selection change the base class makes from a key therefore counts as the user's choice and emits `clicked`. The same is true of the special case where nothing is selected and the first Up or Down selects the focused entry. This is why the current test expects a click for each arrow that moves and for Home. Moving is choosing, and in the dialog a choice starts a game. The new comment puts it plainly: a wrong choice costs a whole word. A screen reader user who walks the list to hear the names pays for every step.

My plan is to separate browsing from choosing. I'll drop the `ParUtilisateur` wrapper from the keyboard path entirely, both around the base handler and around the first-arrow selection. Keyboard movement then only moves the current item and the selection. Choosing becomes explicit: Return, keypad Enter (Key_Enter with KeypadModifier) or Space, with no modifier except the keypad one, calls `Choisir(currentRow())`. That is the same path a click takes. I considered relying on the view's built-in activation on Enter instead, but I'd rather not depend on it. Which keys activate varies by platform, and Space would not reliably be one of them. Handling the keys myself keeps the behaviour explicit.

There are a few edge cases. Enter should choose the entry with the focus frame even after the selection has been cleared, so I use `currentItem()`, not `selectedItems()`. If there is no current item, I ignore the event so it can reach the dialog. Alt+Enter, or any other real modifier, must not choose; it falls through to the base class. The test checks that this does not quietly reselect anything, so `FileName()` stays empty after `clearSelection()`. The first-arrow rule stays: with nothing selected, Down lands on the first entry instead of skipping it. It just no longer emits `clicked`. Mouse behaviour stays as it is: a click chooses, clicking the chosen entry again chooses it again, and a click below the last row chooses nothing.

For screen readers, the accessible name of each list item becomes the complete base name plus "N sur M". When someone arrows through, they then hear the series and where it stands in the list without the noise of the extension. The accessible item code probably needs that change. The name must also follow the rows when the mask changes, so a list reduced to one file reads "Zoo, 1 sur 1".

Other tests depend on the old behaviour and need updating. The dialog test that loads the first file reached by keyboard now presses Return after Down, and it should confirm that Down alone starts no game and leaves focus on the list. The empty-series warning test must follow its navigation key with Space before the warning appears, and it should check that no message box shows before that. The screen-reader walkthrough looks for the item "Chat, 1 sur 3" instead of "Chat.pdu".

In this file's tests, I'll rename the mouse-and-arrows test so that it asserts no clicks after Down, End, Home and type-ahead ("fr" reaching "Fruits et légumes.pdu"). It then checks that clicks still count, including a click on the entry the keyboard moved to. A data-driven test covers Return, keypad Enter, Space and Alt+Enter, each both with a selection and after `clearSelection()`. The accessibility test compares the new names, built from `QFileInfo::completeBaseName` and the position.